The admin part of the main window has buttons and menu entries for the project list, other activities, monthly target hours, hourly rates and holidays, but clicking them does nothing. An administrator needs these to open their dialogs so that base data can be maintained. Saving activities must also tell PELIN to rebuild its activity list before the general base-data-saved notice.

In connectHandlers the main window already wires button/menu pairs through onClick: ChgMaStammBtn, ChgOrdnerBtn, ChgAPasswBtn and CloseBtn. The remaining admin controls, ChgProjektListeBtn, ChgSonstigeBtn, ChgMonSollZBtn, StdSatzBtn and ChgFeiertageBtn, along with their Menu counterparts, have no slot attached. I'll add five slots that follow the ChgAPasswBtnClick pattern. Each clears errLabel_ and then calls environment_.runModal on its form. The project list and other-activities slots share one TProjekteForm and differ only in the ActivityListEditor::Mode passed to FormShow. The target-times slot runs its dialog only when TargetTimesEditor::EmployeesToEdit returns a list and FormShow accepts it.

The forms are built once in the constructor, and the target-times and holidays forms get the same environment and saved callback as the existing forms. The activities form gets its own callback that emits activityListStale and then baseDataSaved, so the order is fixed. The header needs the new slots, members, accessors and signal. A test should open the target-times dialog through ChgMonSollZBtn, edit values, save after a Yes answer, and check the recorded modals and questions.